The script driver takes whatever bytes a script holds. A file with bytes that are not UTF-8, or with a NUL byte, runs anyway on silently garbled text. A control written with a trailing dot, such as "txtTAS(3).", is accepted with an empty property. Both cases should be refused with an error that names the line, so a broken script does not run as something it was never meant to be.

Until now the driver hands the raw bytes to QString::fromUtf8 before parsing. That call quietly turns malformed sequences into replacement characters and lets NUL through, so a bad script still parses. In readControl, the property is whatever follows the dot, and nothing checks that it is non-empty. I am adding a decode step next to parse. It walks the bytes one line at a time, splitting on '\n', and throws ScriptError with that line's number if the line has a NUL or fails UTF-8 decoding. I use a fresh stateless QStringDecoder for each line, so a sequence broken across a newline counts against its own line and not the next one. Decoding the whole file and then searching for where it went wrong would be messier.

Edge cases: a trailing newline must not add a phantom line. Empty lines must keep the numbering correct. A BOM needs a look. The caller in main moves to decode, and its new error printing handles line 0. Tests should pin down the line number reported for a bad byte on line 2 and for a NUL, and the new message for "name.".